Every opening of the state database currently runs the SQL that sets up and fills the plugin status counts, even on a file that is already up to date. That needs the write lock, so start-up stalls, or fails once the lock timeout runs out, whenever another connection is writing. An opening of an up-to-date file should only read. The counts should still be set up on older files, completed where part of them is missing, and refilled if the counts table is empty while indexed files exist.

Today `open_state_db` runs every text in `schema::kBatch`, and `kCreatePluginStatusCounts` is the last of the twelve. The other texts are `IF NOT EXISTS` creations, the drop of the old status index and the journal-mode PRAGMA, and on a current file I expect none of them to write. The counts text has to create the table, its three triggers on `indexed_files` and the first fill. I still need to look at how it is written, but as things stand the opening needs the write lock, so a writer on another connection holds up start-up.

I'll take the counts text out of the batch, leaving eleven, and put a read-only check in front of it. One query counts the matching entries in `sqlite_master`: the `plugin_status_counts` table and the triggers `indexed_files_counted_insert`, `_delete` and `_update`. The second query answers 1 when the counts table is empty while `indexed_files` has rows. The triggers never leave the table empty when files exist, so an empty table in that case means it still needs filling. An empty table on a file with no indexed files is correct and needs nothing. A small `read_count` helper reads the single integer each query returns. `counts_up_to_date` is true only when the first count is 4 and the second is 0, and the counts text runs only when it is false. The header comment at the top has to describe the new order.

When only part of the set is there, such as a missing trigger, the counts text runs on a table that already holds rows. I need to confirm it creates each object only if missing and fills only an empty table, so nothing is counted twice. The existing test already checks that reopening doesn't recount. I'll add a case that empties `plugin_status_counts` directly, reopens, and expects the same counts as before.